The title and logo artwork ship as JPEG files, so loading them at runtime pulls in the toolkit's image plugins. I want them stored losslessly in a format the toolkit reads natively, while keeping exactly the JPEG look they have today.

Right now the catalogue writes title.jpg and logo.jpg through Jpeg(), and StoredPicture builds a QPixmap straight from the resource path. It also passes a null format for the companion image, so the toolkit has to detect the format itself, and that means loading image plugins. I want the artwork as PNG. The loader should read with an explicit format taken from the file suffix, with auto-detection turned off. ReadPictureFile should also turn auto-detection off for its BMP reader. Re-drawing the artwork would change how it looks, so instead I run the image through a JPEG encode and decode and store the result as PNG. That keeps the artifacts the players know.

The header comment needs rewording, since the game no longer reads JPEG. The Format enum entry becomes Png, and Encode and FormatName follow. ThroughJpeg has to throw if the decode comes back null, and Png's error message should carry the writer's error string, as Jpeg's already does. A test should check that ThroughJpeg keeps the size and matches a direct JPEG decode. It should also check that StoredPicture loads a .png resource, with and without a companion.